While the loading screen runs, the main thread spends most of each frame waiting for the next frame. Only the loader threads take queued entries, so loading takes longer than it needs to. The main thread should be able to pick up a queued entry itself when it has time to spare. It must never block while doing so. The ordered-entry rules have to hold exactly as they do on loader threads: an ordered entry runs alone, and nothing starts beside an ordered entry that is in hand.

Today the only way to take a queued entry is Next(). It is meant for loader threads, and under FItemsCS it may wait on FOrderChanged until ordered constraints allow the front entry. The main thread cannot call it. The entry it waits on may hand work back to the main thread, so waiting there could deadlock. So I want a non-blocking variant, TryNext. Under the same lock it takes the front entry only when no wait is needed, and otherwise returns false. It refuses when the queue is empty or an ordered entry is in hand (FOrderedInHand). If the front entry is ordered, it also refuses while anything at all is in hand (FInHand > 0). In every other case it takes the entry, counts it in hand, sets the ordered flag when it applies, and copies the handlers.

The loading and done-counting that follows Next's wait moves into a shared private Load. That way both paths count completion the same way and notify waiters. TResourceLoaderThreads gets TakeEntryHere, which the main thread calls. It honours FSuspended and FCanLoadNow. It reports a failing entry through ODSF and returns true, as a loader thread would, so the exception does not propagate.

The test should pin down the full decision table. Set it up with nothing in hand, a plain entry held, or an ordered entry held by another thread blocked in a handler. Then pair each setup with a plain or ordered front entry, and check whether TryNext takes it: handler run count and the queue's GetCount. After releasing the holder, the leftover entry must be taken. An empty queue must answer false, and GetPending must reach 0, so the in-hand count is released correctly. Using a promise for "holding" avoids races in observing the in-hand state.